Today the byte-sequence search runs on the spot on the calling thread, even over a large document. While it runs there is no sign of progress and no way to give it up. The user should see how far the search has got. Esc should stop a running search rather than close the search window, and the window should say when a search was stopped.

Right now the search window's reject just closes it, the same as the close box. The binary screen calls RunSequenceSearch on the calling thread, so a long search over a large document gives the user no progress and no way out. The screen is moving to a background scan that it polls, much like the hit count. The window therefore needs to know when a search is under way. I'm giving it a searching_ flag, a slot that puts the share done into the title, and a slot that marks the end, adding "中止しました" when the search was stopped.

While searching_ is set, reject emits StopRequested and returns. The window stays open and the screen gives up the scan. Otherwise Esc still closes the window. I keep the base title in one helper so the suffixes never pile up. The screen has to connect StopRequested and call the two slots as it polls. A test should pin down that Esc stops rather than closes while a search runs, and closes once the search has ended.